The engine harness can only drive video. The controller now has an audio path (a decode worker, a sound output and a reopen at each stream's sample rate), but the harness cannot see any of it. It cannot report what PCM the output takes or when, how often the output was reopened, or at what rate. It also has no way to switch to a different recording mid-run or to end a run on cue. We need the harness to capture and report the audio the output consumes, without a real sound device and without spawning one. It should also be able to open further recordings and quit at scheduled times, so rate changes and end-of-stream draining can be tested headlessly.

Today the harness parses one set of CHANNEL=PATH arguments into a single paths vector. Start calls On_PlayAVI with it, and the replay action reuses it. Actions cover seek, pause, play, step, stop, reverse, replay and cut. The result JSON records frames, times, statuses and done actions. The controller now builds an AudioDecoderCtrl, an AudioCtrl fed from the sound ring, and an AudioReopen. Start opens the output at kStartRate, and ChangeFreqHz asks for a reopen when a stream wants another rate. None of this is visible from the harness.

The core need is observing audio without hardware. The decoder header says PCM is dropped while no output pulls from the ring, so the test must have something that actually pulls. Faking the whole output would skip the real AudioCtrl path. I would rather hook the output itself: audioCtrl.SetTap receives each chunk the output takes. I write the chunk to a QFile named by a new --audio option, and I append (elapsed ms, bytes) under the mutex to an "audio" array. I also bump lastFrameAt in the tap, because the end check otherwise uses video frames to decide the run is idle. Sound still draining after the last frame has to keep the run alive. At the end I report audioReopen.Opens() and controller.AudioSampleRate(), so a test can check that a stream's rate caused exactly one reopen.

Making sure no real device is used is a process-level concern. I set PULSE_SERVER to a nonexistent socket before constructing QCoreApplication. That keeps the backend from connecting to or spawning a daemon, and the output probably falls back to the tapped path. I should confirm that AudioCtrl still pulls when the backend fails, since otherwise the tap never fires.

To test rate changes I need a second recording in one run. Options now keeps a vector of recordings. Each bare "--" starts a new one, and later CHANNEL=PATH arguments fill the last one. "open:N" plays the recording after the N-th "--". The bounds check requires arg > 0 and arg below the count, so index 0 stays the initial recording and a bad index is quietly ignored. Replay keeps using recordings[0]. A "quit" action calls QCoreApplication::exit(0), so a test can stop at a chosen moment instead of waiting for the end watchdog. After exit, Shutdown runs as before and now closes the audio output before joining the workers.

On threading, the tap writes to the QFile from whatever thread the output calls it on. I note the file as GUI-thread, which holds because AudioCtrl runs on the GUI thread. The file is opened only when --audio is non-empty and the open succeeds. Otherwise no tap is installed and the "audio" array stays empty. The audio array is read under the mutex alongside the other arrays. The header comment describes the new option, the trailing "-- CHANNEL=PATH" groups and the open and quit kinds.

Tests should check several things. A recording with sound yields non-empty audio entries whose byte total matches the file size. audio_rate equals the stream's rate, and audio_opens grows by one per rate change when an open switches to a recording at another rate. Pause stops the takes and play resumes them. Quit ends the run with exit code 0 and a bounded shutdown_ms.